When a mixed message row, with text pieces and a picture, gets its thumbnail after it was first measured, the row is measured again. Each time, every text piece in the row is laid out again, even though only the picture's size changed. With long texts this is wasted work during scrolling and loading. The wanted outcome is that re-measuring such a row reuses the sizes already known for its unchanged texts, and only a text that has actually changed is laid out again.

Right now `MessageRowHeights` keeps a measured height per message and width until what the row shows changes. A thumbnail arriving counts as a change for a mixed row, so the whole row is measured again. That includes laying out every text piece with `bubbleTextSize`. For a mixed row that has a long text, a picture and a short text, the picture's placeholder is 50 high, and the real thumbnail here is 60. Only that 10-pixel difference matters. The text layouts are identical, so laying them out again is pure waste.

I want a small cache of laid-out text sizes that the heights object owns. It is keyed by the text content and probably the available width, and it is reachable as `mixTextSizes()`. It needs a `laidOutCount()` so a test can see how many real layouts happened. I prefer this to keeping a whole-row breakdown per message: a per-text cache also survives when one piece of the row is edited, because only that piece misses. The cache must respect the existing byte bound the heights object already enforces, so its entries need counting too. That is something I still have to check against the bounded-bytes test.

The test should pin down five things. The first measurement lays out exactly two texts. After the thumbnail comes, the height grows by exactly 10. `measuredCount` reaches 2, which confirms the row really was measured again. The layout count stays at 2. Changing the last piece's `fileInfo` to a new string must then bring the count to 3, so a changed text is never served a stale size.